The receivable/receipt tests for contracts have no compact way to push a series of rows through an import operation one at a time. For each row a test needs to check three things: the exact refusal text (or that the row went through when there is none), the return value, and how many rows the table holds afterwards. Without that, import tests fill up with repeated boilerplate. Over-long lines in the fixture and tests should also be rewrapped.

The test fixture already has helpers for inserts, such as the one that adds a receipt with vocno, relapar and rectype "已收". It also has count and scalar queries. The table-driven tests elsewhere follow one pattern: a vector of cases, a SCOPED_TRACE on each case's label, and checks on the message. Import tests need the same pattern plus two extra checks per row. The return value should be 1 on success and 0 on refusal, and the table's row count after each call should match. Writing that loop in every test would repeat it over and over.

I'll add a small nested case struct to the fixture: a label, the row as a QVariant, the expected refusal (empty means the row is written), and the expected row count. A helper takes an InsertOp, the table name and a std::vector of these cases. For each case it builds a fresh Out, calls the import with env(), and checks msg, the return code and count(table). I use InsertOp rather than a new function type because the import operations probably share that signature. That still needs a quick look. The row count is cumulative by design: each case states the total, which pins down that a refused row leaves the table as it was. This header now uses std::vector, so it should include <vector> itself.

The inUse string builder and the long case lines in the other test file exceed the line width, so I'll rewrap them without changing any text. Tests that use the helper should cover refused rows, whose count stays unchanged, mixed with accepted ones, whose count rises by one.